The name recognizer still misses common Hungarian and Vietnamese personal names, and a few very frequent Chinese ones. Given names such as Zsófia, Balázs or Linh, and surnames such as Németh, Farkas or Yang, are not detected. The family-name list's own comment promises coverage of Chinese, Vietnamese and Hungarian naming traditions, but the entries fall short of that. People from these communities fill in these forms all the time, so the recognizer should identify the most frequent given and family names from these traditions just as it already does for others.

There are two pipe-separated word lists, kGivenNames and kFamilyNames, held as constexpr string literals. The given-name list already covers Russian, Nordic, Finnish and a few Hungarian men's names (laszlo, istvan, zoltan). It then moves on to Japanese and Chinese syllables like wei, jing and ming. It has no Hungarian women's names, no other common Hungarian men's names, and hardly any Vietnamese given names. The family-name list's comment names Chinese, Vietnamese and Hungarian among the traditions it aims at. Yet its Chinese row leaves out yang, lin, gao and wu, which are among the most frequent Chinese surnames, and its Hungarian entries stop at nagy, kovacs, toth, szabo, horvath, varga and molnar.

The fix is to extend the data, not the logic. I'll add Hungarian given names (zsofia, eszter, katalin, balazs, gergely, gyorgy, and so on) in unaccented Latin spelling, to match the existing laszlo and istvan. I'll add Vietnamese given names like linh, huong, ngoc and quynh, plus qiang and jie on the Chinese side. Into the family list go the four missing Chinese surnames and a new Hungarian row (nemeth, farkas, balogh, papp, takacs, juhasz, and more). I'm extending the existing alternation strings in place, with the same lowercase spelling and the same "|" placement, so whatever parses or compiles these lists picks them up without changes. Each new fragment has to end with "|" so the next literal joins cleanly. A missing separator would silently fuse two names.

Short tokens are the main risk. lin, wu, gao, jie, ngoc and thao are short, and "lin" or "wu" could match other text. That depends on how matching is anchored, which I still need to check. The lists already hold li, min and xu, so the matcher probably works on whole tokens. I should also avoid duplicates: "peter" is already present, and "kim" is already a family name. I need to make sure the new entries don't overlap in a way that matters. I also need to check how accented input such as "Németh" or "Zsófia" is folded before comparison. The existing unaccented Hungarian entries suggest input is normalized, but I want to confirm that.

Tests should confirm that representative new entries are recognized in both the accented and unaccented spellings (Zsófia/zsofia, Németh/nemeth, Yang, Linh) and in the right role, given or family. They should also check that existing detections don't change. A negative case belongs in there too: a short token like "lin" inside an ordinary word must not be flagged.